Text fields read from the YAML input are checked only for length, so names and descriptions can carry control characters, tabs, stray line breaks or non-ASCII bytes. Such values should be rejected with a clear problem message. Multi-line fields should still accept line breaks.

Right now `Reader::text` takes the scalar from the node and only compares its size against `maxLength`. If that passes, it returns the string. So a name containing a newline, a tab, an escape sequence or UTF-8 bytes is accepted as is, and it will probably cause trouble wherever these strings get displayed or written out. I want a character check that runs before the length check, reports the problem at `node.Mark()` and returns `std::nullopt`, the same way the length failure does.

The function has no explicit flag for multi-line text. I infer it from the limit: anything allowed to be longer than `kMaxNameLength` is treated as free text and may also contain '\n'. Single-line fields accept only 0x20 through 0x7e. Because `char` may be signed, bytes above 0x7f come out negative and still fail the range test, which is what I want. Carriage returns and tabs are rejected in both cases. The message names the key and mentions line breaks only when they are allowed. I also need `<algorithm>` for `std::all_of`. Tests should cover a name containing '\n', a description containing '\n', a tab, and a non-ASCII byte.